When a slot's curve stops short of the end of the frequency axis, the plot gives no hint why. The plot windows should show a short note saying why the run ended. That way a user does not read an early-ending curve as missing data or a drawing fault.

Today PrepareDrawGraphs over the model fills each window's PlotInput with the slots' rows and FmaxEff, then copies in the slot colours from SlotColoursOf. Nothing tells the painter why a run stopped. ClassifyCurveEnd can already judge that from a slot's rows, its FmaxEff and the horn length, which is the last ContourX value. I'll add a per-slot helper beside SlotColoursOf and set a new curveEnd array on every PlotInput in the same loop. I'm keeping the model lookup here rather than in the engine-level PrepareDrawGraphs overload, which only gets the form, rows, FmaxEff and ColourSlot. ContourX.back() needs a non-empty contour for every slot, including unfilled ones, so I still need to check that.

The painter then draws the note in a free corner, on white under the curves. The test should pin four things. There is no note when the curve reaches the axis end. The top-right corner gets ink and hides the grid when FmaxEff is 1000. Nothing appears lower down. When curves crowd the top, the note moves bottom right and a crossing curve stays unbroken over it.